The `morvend runs grep` command writes its matches, usage text and truncation notice through process-wide output helpers. It also fetches from the portal using whatever global client state exists. Because of this, the command can't be run in-process against captured streams or a fake portal. That makes its output format hard to check in tests. The same is true across the other CLI commands being reworked alongside it. The grep command should take its output streams and portal access from the caller, the way its sibling commands are moving to. Its printed text and exit codes must stay exactly as they are.

Right now `runsGrep` takes only the command words. It parses `--json`, `--evidence`, `--scenario` and `-C`, and wants exactly two positional words. It builds a query and calls `getAnswer` with the path and the `json` flag. The helper `printMatches` writes every line through free `out`/`outf`, and errors go through free `err`. Nothing here names a destination, so everything lands on whatever the io header routes to globally. That is why the command can't be exercised in isolation.

The neighbouring commands are being switched to take a `Context&` as their first parameter. These include `runsDiff`, `orgsSupport`, `projectMembers` and `orgsInvite`. They pass it to `out`, `outf`, `err`, `getAnswer`, `callInto` and `call`, and pass `ctx.io` to `failWith` and `printJSON`. I'll follow that same shape here instead of inventing something like a bare stream pair. One consistent signature lets the dispatcher hand every subcommand the same object. It also lets a test build one context with captured io. I'll swap the `cli/io.hpp` include for `cli/context.hpp`. `failWith` gets `ctx.io` rather than the whole context, matching the siblings.

`printMatches` has to take the context too, since it does all the real printing. Its logic stays untouched. A "--" separator appears before a match at index above zero only when that match has before or after context. Before-lines are numbered from `line - b`, and after-lines from `line + 1`. Each line is formatted "src:N- text" or "src:N: text". I need every call inside it to go to `ctx`, so nothing leaks to the globals. The truncation notice still goes to err, not out. The exit codes stay the same: 2 on usage, 1 when there are no matches, 0 otherwise, and 0 straight away under `--json`. Reflowing the long usage string and the `getAnswer` call is only line-length formatting.

Beyond this file, the declaration of `runsGrep` in its header must change. The runs dispatcher that calls it must pass its context, which probably happens together with the other runs commands. I should check that nothing else still calls the one-argument form.

A test should build a context with captured streams and a fake portal answer. It should feed in two matches where the second has before-context, and check the exact stdout. That means the "--" separator, the "-" and ":" markers, and the line numbers. With `truncated` set, it should check that the notice goes to stderr. It should also check exit code 1 for an empty match list and 2 for the wrong word count, with the usage text on stderr.